The explorer state struct still has placeholder comments where the current directory listing, view mode, favorites, clipboard, share entry and screen layout belong. Because of this, start-up cannot load favorites or list the start folder, and the browse and text-view screens have no state to work on. The state should hold these fields so the explorer can actually browse, copy, share and lay out its screen.

Today ExplorerState holds the framebuffer, the button and update channels, current_dir, selected and scroll, language and IP settings, the app state and share_url. Alongside these, comments name fields that do not exist yet: entries, view_mode, the favorite items, the Clipboard, share_entry and the Layout. Start-up wants to fill favorite_items from load_favorites, set view_mode to ViewMode::All, call relist and select_first_item, and compute the layout from the framebuffer's width and height. The browse and text-view handlers also need these fields. So I am making them real members, each with a default initializer, and including vector, clipboard.h, directory_listing.h, favorite_item.h, file_entry.h and layout.h. I drop the local kFavoritesPseudoPath constant and update the current_dir comment to refer to kFavoritesHubPath, which probably lives in directory_listing.h or favorites.h. I need to check that no caller still uses the old name.

The defaults matter because tests may build a state without going through startup. entries starts empty, view_mode starts as All, and share_entry starts empty, so with an empty listing selected and scroll stay at 0. A test should check that after startup with threads off, view_mode is All, the layout matches Layout::compute for the framebuffer size, and selected is 1 only when the listing has at least two entries and the first is "..".